The per-sample loops in the track engine's filter chain, compressor and wow/flutter stage run slower than they should. Each sample's recurrences are longer than they need to be because state that could stay in registers keeps being reloaded and stored. We need these stages to cost less CPU per block, so that more tracks fit in a session and low buffer sizes stay safe. The audio must not change: every output sample and every carried-over state value should come out bit for bit as it does now, including across block boundaries.

Three hot loops have the same kind of cost. In runFilterChannel the cascade length comes from active.count at run time. The arrays s1, s2, b0 and the rest are indexed by a loop variable whose bound the compiler can't see, so it can't unroll over the filters, and the arrays probably go through memory on every sample. In runCompressor, envelope, gain and slowEnvelope are references. In applyWowAndFlutter, wowSin, wowCos, flutterSin and flutterCos are members. Both loops also write float samples, and the ring writes in the wow stage are float stores too. Any of these stores could alias the state, so the compiler has to store and reload it every iteration. That puts a memory round trip inside each serial recurrence: the envelope followers, the gain smoother and the rotating oscillator pair.

For the filters I'll move the body into a function templated on the filter count and keep runFilterChannel as a dispatcher. It switches on active.count over 1 to 4, since the arrays hold four entries. Any other count falls to default and does nothing, which is what the current loops do when count is 0. With a constant count the loops unroll and the coefficients and states can stay in registers. Writing four hand-made variants is the other option, but one template keeps a single body of arithmetic, so the variants can't drift apart. The comparison order and the per-sample operations stay exactly as they are, so the results are unchanged.

For the compressor and the oscillators I'll copy the state into locals before the loop and write it back once after. The arithmetic is the same expressions in the same order, renamed, so every intermediate rounds the same way. Once the locals replace the members, the final write-back has to happen, or the next block would restart the oscillator phase and the envelopes. One subtlety in the compressor: kGain reads slowEnvelope after it has been updated in the same iteration, and the local `slow` has to keep that ordering. In the wow stage I'll also fetch the two write pointers once, outside the loop, instead of calling processBuffer.getWritePointer per channel per sample. Nothing in the loop changes the buffer's channel pointers, so hoisting the call is safe. When channels is 1 the second pointer is never used, so null is fine there.

I also want to confirm that aliasing was the only reason for the old forms. If a sample pointer could really alias the compressor's state, the old code would have read a modified value, and the new code would differ. The state lives in the track object, not in the audio buffer, so that can't happen in practice.

Elsewhere the build has contraction off, so the compiler won't fuse multiply-adds. Moving values into registers therefore can't change the rounding. That matters because the equivalence tests compare bits. The sibling work on Biquad copying its coefficients and on the Pair filters follows the same reasoning, and it needs no change here.

The tests should run these stages over several consecutive blocks of different lengths against the previous scalar behaviour and require identical samples and identical stored state afterwards. For the filters, each active count from 1 to 4 needs coverage, plus zero active filters. For wow/flutter, both the in-step mono path and the two-channel path need coverage. Oscillator phase has to be checked across block boundaries, since a missing write-back would only show there.